The generic backend options structure knows the headless backend's own option type and pulls in its header, so the shared backend interface depends on one particular backend. Each backend should keep its own options private to itself. Other backends, the host and tests should stay untouched by them.

Today BackendOptions holds a HeadlessOptions member directly, so backend.h includes platform/headless/headless_options.h. Any code that sees the generic interface also sees the headless types, such as the input script. A second backend with its own settings would need yet another field here. The dependency points the wrong way: the headless options header should depend on backend.h, not the reverse. I replace the field with a map from the entry's name to a std::any, ordered with std::less<> so string_view lookups work. Each backend's parseOption and finishOptions store its options under its name, and its create reads them back. I keep screenshotPath and audioPeriodFrames where they are, since several parts use them.

Callers lose the direct field. The headless side gets a mutable accessor that creates the defaults on first use. It also gets a reading function that falls back to defaults when nothing was stored. An empty map then still means the defaults, which is the edge case that matters. The headless context holds a reference to the extracted options, and display code reads it from there. The input script header moves out of the headless directory, probably because the headless options header now includes backend.h. Tests that set headlessOptions fields directly must either go through parseOption or build a HeadlessOptions and pass it to the context. The command-line tests should check that the documented defaults still come back when no headless option is given.